The image-page template used when loading settings from the earlier layout is a full second copy of the default image-page template, except for its generator line. Any change to the default page has to be made twice, and the two copies can silently drift apart. Loading earlier-layout settings and applying the default options also each repeat the same steps that give the image pages the index pages' names, background and colour settings. I want each of these defined in one place. Loading an earlier-layout settings file must still give exactly the same image-page template and look as it does today.

Right now the code-block file holds two image-page tables. `kDefaultCode1Images` is the default. `kLegacyCode1Images` is what `LegacyImagePageTemplate()` returns when the settings parser finds the earlier layout. The legacy table is written out line by line, including the line with the trailing blank after `</i></b>`. Its generator meta says "QuorvaLinde 1.1 Freeware". Separately, the parser's earlier-layout branch copies `UseNames`, `UseImage`, `UseColors` and the four colours into their `...Images` counterparts with seven separate assignments. `SetDefaultOptions` does the same work. So both the page text and the look-copying exist twice.

My premise is that the legacy page matches the default page except for that generator line. That is why the duplicate table is worth removing rather than keeping in sync by hand. I will build the legacy template from `ToBlock(kDefaultCode1Images)` and overwrite element 2 with the 1.1 generator line. That is the generator's position in the legacy table. The default table also needs to have its generator meta at index 2, and I still need to confirm that before relying on it. I considered searching the block for the "generator" text instead of using a fixed index. I considered it, but a fixed index is simpler, and a test can guard it. I also considered folding the version string into a placeholder, but that would change the default template's contents.

Once the legacy table is gone, the header comment that talks about "both image-page templates" having a trailing blank on line 8 becomes wrong. I will change it to refer to the single image-page template. For the options, I will move the seven assignments into a new `CopyIndexLookToImagePages` function next to `SetDefaultOptions`. I will declare it in the default-options header, call it from `SetDefaultOptions`, and call it from the parser's earlier-layout branch. The parser then needs to include the default-options header. The image pages' background image is still not copied, as the parser comment says.

A test should check that `LegacyImagePageTemplate()` has the same length as the default block and matches it line for line, except that index 2 holds the 1.1 generator meta. The test should also check that the trailing blank on line 8 is still there. Parsing an earlier-layout settings text should still give image-page flags and colours equal to the index-page ones, with the image background image left unchanged.